Label designs need to remember whether their strips carry a QR code of the plant number. Existing databases lack a place to store this, so an upgrade must add it. That upgrade is internal bookkeeping and should not pop up a message the user has to dismiss.

The upgrade steps returned by steps() each carry a table, column, type, target version and a message. SchemaUpgrade::run applies each pending step and then calls the message sink with that step's message whenever a sink exists. That fits schema changes the user ought to hear about, like the Historie date change. A new YesNo column QRCode on Etiketten, introduced as version 4.1, is purely our own state, though. I want to add it through the usual add() helper and then clear its message. I prefer that over a separate silent path or a new flag, because an empty message is enough to mean "say nothing". So run only calls the sink when the message is non-empty, and existing steps still report as before.

The table definition for Etiketten also needs the QRCode YesNo column, so fresh databases match upgraded ones. The upgrade test's list of added columns gains Etiketten.QRCode, which checks that the upgraded column matches the Schema definition. A test should also pin down that no message reaches the sink for this step.